Hiding the quotes window in a workspace keeps it alive so it can be shown again with the same instruments, which is right. But while it is hidden it keeps every one of its streams open, so the server goes on feeding a window nobody sees. A workspace-wide subscribe also starts streams for a hidden quotes window. A hidden quotes window should hold no streams. When it is shown again, it should take them up again with the same instruments. The orders window should still keep its streams while hidden, and chart and order book windows should still close as they do now.

Right now, when a section is hidden, the workspace treats windows in two ways. Charts and order books close: they unsubscribe, and their signals are blocked before the unsubscribe request goes out. Orders and quotes are kept, and nothing is unsubscribed. The quotes expectations pin that down: after hiding, `unsubscribed` is 0, and it stays 0 after a second `addWindow` of the same kind brings the kept window back. In `closedWindowsGo`, a hidden quotes window is subscribed by `subscribeWindows()` just like a visible one. So a hidden quotes window costs a live stream for each of its instruments.

The cause is that "kept" and "holds streams" are one decision in the workspace, set by window type. I need them to be separate. Quotes should stay kept, so they are not deleted and their signals are not blocked, but their streams should end. Orders stay kept and keep streaming. That is why the data-driven test for closing a section gets a third column, `endsStreams`, next to `closes`. The quotes row becomes closes false, endsStreams true. `signalsBlocked()` and `blockedWhenUnsubscribed` still follow `closes`, so for quotes the signals are never blocked.

I could simply close quotes the way charts are closed, but the user would lose their instrument list and window position. Reusing the old `kuQuotes::unsubscribe` as it stands is also wrong. It calls `disconnectAll()`, which would cut the window's own signals that the workspace still needs once the window is shown again. It also empties `m_paperSet` through `unsubscribePaper`. So in kuQuotes, unsubscribe has to cut only the converter's connections and end each stream while leaving the set alone. Then `subscribe()` can ask for the same instruments again. On the workspace side, hiding a quotes section has to call unsubscribe. Showing it again, whether through `showSectionContent` or through `addWindow` finding the existing section, has to call subscribe. `subscribeWindows()` has to skip hidden quotes but not hidden orders.

There are edge cases. The second `addWindow` must still return false and delete nothing. It must show the section and subscribe exactly once, so `subscribed` ends at 1 and `unsubscribed` stays at 1. A hidden window should not be subscribed by `subscribeWindows()` and then again when shown. Ending a stream with no connection, or on another connection, must send no unsubscribe. This probably ties in with how closing behaves on a server that stopped answering: fewer held streams means fewer requests that can wait.

The tests should pin down the following. Right after hiding, quotes have `unsubscribed` 1, `subscribed` 0, and signals not blocked. After showing through a repeated `addWindow`, the same widget is the content, with one subscribe and one unsubscribe. In `closedWindowsGo`, with chart, quotes and orders all hidden, `subscribeWindows()` leaves chart and quotes at 0 and orders at 1. Showing quotes then brings them to 1, and the hidden chart still goes away.